Listing a directory always rewinds its handle to the start before reading entries. For a directory that has just been opened, nothing has been read yet, so the rewind is a wasted system call. The folder walker lists every directory it visits, so a large disc tree pays this cost once per folder. Listing should skip the rewind when it is not needed. A directory listed a second time, including one that was moved from, must still return its full contents from the beginning.

Right now Directory::List clears the entries, casts m_handle to an fd, and always calls lseek(fd, 0, SEEK_SET) before reading into the thread-local buffer. That call only matters when the handle's position has already moved because of an earlier listing. A freshly opened directory starts at position zero. The walker opens a directory, lists it, and often closes it. That means nearly every lseek does nothing, and the cost grows with the number of folders walked.

I want the Directory to remember whether it has been listed already. I'll add a mutable bool m_listed to the class, defaulting to false. It has to be mutable because List is const, and changing List's constness would spread through the callers. List rewinds only when m_listed is set, then sets it. I set it whether or not the read that follows succeeds, so a partial read still forces a rewind the next time. The flag travels with the handle. The move constructor and move assignment copy it, so a moved-to Directory that was already listed still rewinds. Close resets it to false, so a closed object carries no stale state. The private handle constructor leaves the default false, which fits a new handle. I'll also reflow a few one-line function bodies while I'm in here.

A test should list the same Directory twice and get identical entries both times. It should also list once, move the object, and list again to check that the moved copy still rewinds.